When a DTM grid in feet sits on a NAD83 State Plane zone of Alaska, Missouri or Puerto Rico, which have no EPSG code in feet, the GeoTIFF keys should describe the zone user-defined in US survey feet. Those zones' only definitions in feet (on NAD27) use that foot, and the other foot would put the grid metres away.

add_state_plane_keys looks the zone up in dtm_state_plane_zones by datum and zone. Its comment says the header's feet are US survey feet for every NAD27 zone and for the NAD83 zones of states that use them. Alaska (5001–5010), Missouri (2401–2403) and Puerto Rico (5200) fit neither rule on NAD83, because no code in feet exists for them there. So their foot probably comes out wrong, or at least nothing states it. The fix most likely goes in the rows of the table that decide the foot, or in how that foot is chosen. I would not give them the international foot, because their NAD27 definitions in feet are US survey. I would also not leave them out of the table, since that only gives a warning. I'll update the comment so it states the rule for zones with no code in feet.

A test should cover each of those zones with horizontal_datum 2 and units in feet. It should expect a clean run, key 3072 = 32767 (user-defined), 2048 = 4269, the right method key (transverse Mercator, oblique Mercator for 5001, Lambert conic for 5010 and 5200) and 3076 = 9003. Vertical key 4099 should stay 9002. The false easting and northing should be divided by 1200/3937 tightly enough to reject the international foot. That includes 5001's negative northing.